When the main window loads, it is placed at the position saved in the settings, even when that spot is off the visible screen. This happens after a monitor is removed or the file is edited by hand, and the window becomes unreachable. It should always open where it can be seen.

Right now load() converts settings_.windowX and windowY from twips with twipsToPixels and passes them straight to move(). Nothing checks them against the screen. A position saved on a second monitor that is no longer attached, or a value typed into the settings file, puts the window where the user cannot grab it. I take the available geometry of the window's screen, which leaves out taskbars, and clamp each axis on its own. The helper keepOnScreen takes the edge, the window size, and the screen's start and size. I put it next to twipsToPixels so it can be tested without a widget. I clamp rather than recentre so a position that is partly valid keeps as much of the user's placement as it can.

The test needs to pin down several edge cases. An edge that is already inside the screen stays where it is. A huge edge lands at start plus screen size minus window size. A huge negative edge, or one before a non-zero screen start, lands at the screen start. A window larger than the screen goes to the start and not past it. The twips conversion at the int extremes must not overflow, because hand-edited values can be anything. The test should also check that a small negative twips value rounds to the nearest pixel, -1.